The randomized test that runs the same operations on a heap table and a file-backed table expects the heap table's image and text size to equal those of the file table with its texts packed, after every step. That does not hold after rows are dropped from the end: DecreaseRows leaves those rows' texts in the text block of every store, unreferenced, until the heap table's next append or row deletion packs its texts again. The test should accept that documented state, check that DecreaseRows keeps the text block's size, and still prove that the image reads back as the same cells.

The pair test builds a heap table and a file table from the same random operations and, in its whole-table check, compares the heap table's cMintSize with that of Packed(files_) and requires SameImage between the heap image and the packed file image. ExpectSameDerivedTables does the same for copies and combinations. These checks assume the heap table's texts are always tight. DecreaseRows breaks that assumption. It drops the last rows but leaves the text block's size and bytes alone, and the header now documents this for every store. Until the heap table packs again, its text block carries trailing, unreferenced bytes that a packed file table does not.

I can't just pack inside DecreaseRows to keep the old check. The documented behavior is that the block keeps its bytes, and the cells test already pins cMintSize as unchanged after DecreaseRows. So the pair test has to follow the contract instead. I'll keep a flag, textsKept_, meaning "rows were dropped from the end since the heap table last packed its texts". An n of zero changes nothing, so DecreaseRows sets the flag only when n > 0. Appends, DeleteRows and DeleteAllRows clear it, because they pack. DropFirstRows with n > 0 clears it as well, so I treat dropping first rows as a repack. Whether it really packs or just works with the test's expectations there probably still needs a look. DropFirstRows with n of zero leaves the flag as it was, and the other random cases leave it alone too.

While the flag is set, I drop the byte-for-byte comparison against the packed file image, the cMintSize equality, and the derived-table comparisons. I can't simply skip checking, though. Otherwise a DecreaseRows that scrambled the image would go unnoticed. So on every step I load the heap image back into a fresh MiniFrad (locked) and check two things: its cMintSize equals the heap table's, and every cell matches the file table row by row and column by column. This round trip also covers the new Load, which reads scattered texts where they lie and no longer rewrites them.

Inside the DecreaseRows case I record both tables' cMintSize before the call and expect each to be the same after it. That pins the "text block keeps its size" promise for the heap and the file store alike, not only for the heap table in the cells test.

On edge cases, DecreaseRows with n beyond the row count empties the table but, per the header, still keeps the block. The flag handles that the same way. The appendsOnly check that heap and file images match byte for byte stays as it is: a table built only by appends never sets the flag. The header comment at the top of the test file should also say that rows dropped from the end leave their texts behind, and that until the next pack the image must only read back as the same cells.

What the test should pin down, then, is this. DecreaseRows never changes either store's text size. The heap image always loads and reads back the file table's cells with its own text size. And once an append or row deletion has run, the heap table's image, copies and combinations are exactly those of the packed file table again.